When tor refuses to start, for example because of a bridge line it cannot parse or a data folder it cannot lock, the user only sees a downstream failure such as "control_port dosyası okunamadı" or "kontrol portu kapandı". Those messages blame a step that only failed because tor had already gone. Tor's own explanation is thrown away, because its output goes to the null device unless verbose logging is on. Users need to see why tor ended, in tor's own words, short and clean, so they can fix a bad bridge line or similar problem themselves.

Today launch_tor sends tor's standard streams to the null device unless verbose_log is set, and at the "err" level that loses everything. Yet tor prints its warnings while it reads options, even at that level, so the real cause of a refusal exists for a moment and is discarded. The bring-up code then waits on the control port or bootstrap. When tor is gone, it reports whichever step tripped first, and that misleads the user.

I want tor's stdout and stderr to go to a file in the data folder whenever verbose_log is off, with stdin still on the null device. I'll call the file kTorOutputFile. launch_tor already deletes control_auth_cookie and control_port before starting. It should delete this file too, so an earlier tor's last words can never be mistaken for the current one's. Tor is never handed a password or key, so writing its output to disk exposes nothing secret. On top of that I want a small TorExit value that pairs the child's exit watch with the file path. TorProcess::exit() hands it out, and it stays usable after the process is dropped. It can be queried from any thread without a lock. The bring-up code can then ask "has tor ended, and why" instead of trusting the control step's error text. Parsing the file belongs in launch code, not in the caller, because only this module knows the file and tor's line format.

Choosing the reason needs care. Tor's lines look like "Dec 16 01:16:00.562 [warn] text". I take the last line at warn or err, strip the stamp and level, and ignore notice lines. A line without that form, such as the dynamic loader's "error while loading shared libraries", should still count. So I only treat the bracket as a level when it contains no space. Tor follows the real reason with pointer lines like "see warnings above" and "See logs for details", so I skip those case-insensitively; otherwise they would always win. Lines may end in CRLF, which trimming handles. The text is shown to the user, so control characters become blanks. A line that isn't valid UTF-8 keeps only its ASCII. Anything over kMaxExitReasonBytes (300) is cut back to a character boundary and ends with "…". For a long output I read only the final 64 KiB, since the reason is near the end.

Callers need matching changes. bring_up_tor takes the TorExit and passes a "tor ended" check down to open_tor_control and wait_bootstrap. On failure it asks tor.ended(), waiting a short grace period unless the step already said tor ended. If tor has ended, it reports "tor açılırken kapandı" plus the reason. The header comments for launch_tor's steps 2 and 5 need updating too.

Tests should pin tor_exit_reason on real-looking output. The parse-failure sequence must yield "Error parsing Bridge address 'merhaba'". An err line after warn lines wins. Notices alone and empty input give empty text. The loader line passes through unchanged. Escape and tab characters become blanks. Invalid UTF-8 keeps only ASCII, and valid UTF-8 is kept. Truncation must not split a multibyte character.